The control window's "Try as a Student" command has no home in the widget-free project logic. It should refuse in Design Mode and offer to save first, like a compile. It should then build the saved design against the sample tests, start the launcher, and say plainly what went wrong if any step fails.

The ProjectController class already holds the widget-free decisions about a project's document: opening, the "Save changes to project" question, and closing. The checks before a compile, and all of "Try as a Student", still have no place there, so any screen wanting them would rebuild the prompts itself. I am adding readyToCompile, which refuses in Design Mode with an information box. Otherwise it asks whether to save first, saves on Yes, and returns true either way. tryAsStudent calls readyToCompile first, so a try asks exactly what a compile asks. I am not copying those prompts into tryAsStudent.

After that check, tryAsStudent runs confirmCompileAfterCheck on the saved layout. It picks a scratch folder from the program folder and project name, then calls prepareTry with the samples folder. A failed prepareTry and a failed startProgram each show an exclamation box with the reason. Tests should pin Design Mode refusal with no save, Yes saving and No not saving, and each failure message text.